The status colour constants and the pieces-panel layout constants use plain camelCase names such as notFittingColour and exportHeight. Other constants follow a k-prefixed style, so these are easy to mistake for locals. Rename them to match, keep behaviour identical, and keep the tests compiling.

The pieces panel defines file-local constexpr floats for the export button height and the fixed widths of the name, weight and mark table columns. It also uses shared colours for not-fitting pieces, open-edged pieces and fitting, closed pieces. All of these carry bare names that read like ordinary variables. I am giving them the k prefix: kExportHeight, kNameColumnWidth, kWeightColumnWidth, kMarkColumnWidth, kNotFittingColour, kOpenEdgesColour and kPieceOkColour. Values and semantics stay the same.

The colour constants are declared in a header I still need to open. Beyond the panel and this test, they probably have other users, such as pieceStatusMark itself, and every reference has to move with the rename or the build breaks. I am keeping the old names out entirely rather than adding aliases, so nobody drifts back to them. In the test, only the expected colours in the PieceStatusMark case table change. The cases should still check the same things: a non-fitting piece shows "!" whatever its open-edge count, then "?" for open edges, then "ok".